When the string-table walk meets damage and realigns at the next point it can trust, it gives up every string between the last sound one and that point. A single flipped option byte, reserved flag bits or a lost CONTINUE record costs a whole stretch of strings, sometimes a whole bucket, and cells pointing at intact text come out empty. Only the strings the damage actually touched should be marked lost. The rest of the stretch should keep its own indices and text. Misalignment should also be noticed as early as the table's layout allows, so the loss stays small.

Today `Realign` remembers `KeptEnd()`, resumes either at a believable bucket from EXTSST (`Enter`) or through `Resume`, and then drops everything from the kept end up to the new cursor position. Strings are only trusted below `m_trusted`, which starts at `m_trustedStart`. So when the damage sits in string 2 and the next bucket begins at string 4, strings 2 and 3 are both lost, even though string 3 is intact. The current test tables reflect this as "kk--kkkkkkkk" and dropped ranges like {2, 4}.

The stretch between the trusted start and the resume point is tightly constrained. Both ends are known offsets with known indices, so the strings inside must add up exactly. I want to search for one run of lost strings that explains it. That run comes after some strings read soundly forward from the trusted start, and before a chain of sound strings that ends exactly at the resume offset. Scanning forward for the next header that looks plausible is the obvious alternative, but it is ambiguous and cannot be checked. Requiring the chain to land exactly on `to`, with the string count matching, is what makes a candidate believable. To compute the chains, I walk offsets backwards from `to`. For each offset I record how many sound strings starting there end exactly at `to`, or -1. I then choose the fewest lost strings first, then the fewest forward-read strings, since a damaged header may still read "soundly" and end anywhere, and then the earliest resume offset. A lost string still takes a 3-byte header, so the resume offset starts at least that far past the kept end.

Seeking needs a boundaries-passed count alongside the offset, so the trusted start has to carry one. I add `m_trustedPassed` and set it wherever `m_trustedStart` is set: the constructor, a confirmed bucket in `Run`, and `Enter`.

The search has to stay bounded on hostile input. I cap the strings and bytes in a stretch and the length of the lost run, and I give `ChainsTo` a work budget that is linear in the span. Each candidate offset first reads only the header. Its least possible length, with every character taking at least a byte, is checked against `to` before the full read. If the budget runs out, the search gives up, and `Realign` falls back to dropping the whole stretch as before. Every exit has to leave the cursor at `to.offset` with `to.passed`. When the search succeeds, the list is cut back to the stretch's start and rebuilt: the kept strings, then lost placeholders, then the chained strings. It is then forced to end at `to.index`, so the table's length never shifts. This needs the list to support `Resize` and `AddLost`, which I still need to check or add.

Separately, a damaged character count can make a string run past the next bucket's start well before the walk reaches that bucket's index. If no bucket is pending, the next bucket is believable and the cursor has passed its offset, I retract and realign right away. Otherwise the walk would keep misreading until it reached the bucket's index, losing more strings.

The tests should pin the narrower outcomes. A flipped option byte in string 2 with EXTSST present should give "kk-kkkkkkkkk" with dropped bytes {2, 3}. A lost CONTINUE in string 5 should give {5, 6}, and reserved flags in string 5 should lose that string alone. The cases without EXTSST stay as they were. I also add a case where the records' stream positions are shifted by a sector. A randomized damage test probably helps confirm that the table never shifts.